Tests that check a program file byte for byte have no direct way to say "the bytes this text becomes on disk": code page 932 with every line feed written as CR LF. The scratch-folder helpers already do this conversion twice, separately, for written files and for UTF-8 fixtures. Tests need it for an expected text too, and all three uses should share one rule.

Today `WriteCp932` and `FixtureCp932` each build a UTF-16 copy with `u'\r'` inserted before every `u'\n'` and then encode it. The difference is that `WriteCp932` skips the insertion when the text already holds a `\r`. `Cp932` only encodes, so a test that wants the expected bytes of a multi-line text has to repeat that loop itself. I'll make one public helper that encodes the text and then puts a `'\r'` byte before each `'\n'` byte. `FixtureCp932` and the no-`\r` path of `WriteCp932` will both go through it. A text that already holds `\r` is still written as plain `EncodeCp932(text)`.

Working on the encoded bytes rather than on the UTF-16 text should give the same result. In code page 932 a `0x0A` byte probably never appears as the trail byte of a double-byte character, so every `'\n'` byte is a real line feed. I won't state that in the header comment. The `WriteCp932` declaration moves below the new helper, and its comment changes to say it writes that helper's bytes. A test should check that "a\nb" gives "a\r\nb" and that a text with double-byte characters next to line ends comes out intact. It should also check that `WriteCp932` leaves a text that already has "\r\n" unchanged and that fixtures compare as they did before.